Two polynomial expressions in the sine/cosine reduction helper, `sin_minus_t` and `cos_minus_1`, are each wrapped across two lines. This does not match how the project's formatter lays out this code. Put each back on a single line so the file is consistent and the arithmetic reads more easily.

The helper that builds the `Pieces` result computes `z = th * th`. From it, `sin_minus_t` is the odd Taylor tail using inverse factorials 3, 5 and 7, and `cos_minus_1` is the even tail using 4, 6 and 8, with a `-th * tl` correction for the low part. Both assignments currently break after the equals sign. That probably reflects an older, narrower column limit than the one the formatter now applies. Each expression fits on one line under the current settings, so the wrapping is only noise.

I want a purely cosmetic edit. The operands, the nesting of parentheses and the evaluation order must stay exactly as they are. That matters because this is floating-point code, and any reassociation, such as pulling `th * tl` into the polynomial, would change rounding. So I will not touch the expressions beyond joining their lines. No behaviour changes and no test needs adjusting. The existing accuracy tests should pass unchanged, and a formatter check run on the file should come back clean.